When a session quits with its binary and OGM images loaded, their names carry over into the next session. That session's failed first load then shows a stale path instead of none. A new session should start clean, whatever the last one held.

The first-load test only covers the OGM image, and it only runs on a fresh bench. `sg_DownloadContext` is global, so `ClaFile` and `OgmFile` probably keep whatever an earlier `OperatorBench` loaded. In that case a failed load of "missing.bin" finds a name already there and the "previous image stays named" behaviour hides the bug. I need to find where a session ends. Then I'll make sure quitting drops what the images held, rather than having each load clear the old name, because that would break the case where a failed reload keeps the earlier image.

The test should build a scoped session that loads both "a.bin" and "a.ogm" and then goes out of scope. After that, a new bench's failed binary load must leave `ClaFile` and `MAIN_BIN_PATH` empty. It must also raise the `UTIL_PANEL_LIBPC_ERR` error, which I dismiss before the existing OGM checks run.